Paths written into device entries are upper-cased, but letters outside ASCII probably come out wrong. A whole-string upper-casing may turn "ß" into "SS", which widens the component. It may also map "µ" to a capital the code page cannot encode. Each character should become its capital only when that capital is a single character the target code page holds, and otherwise stay as it is.

The existing cases show each path component upper-cased and padded to its width in bytes. A double-byte character in code page 932 counts two bytes toward that width. ASCII letters become capitals, as in "MUSIC" and "MP3". I still need to check how the conversion treats other letters. If it upper-cases the whole string before encoding, "ß" expands to two characters and shifts the padding. "µ" would become Greek capital mu, which 1252 cannot encode, so it would likely turn into a replacement byte. Upper-casing only ASCII avoids both problems, but then "é" would not become "É".

So I'll upper-case character by character. I keep the capital only if it is exactly one character and the target code page can encode it; otherwise the original character stays. The tests should pin down several cases. In 1252, "µ" stays 0xB5 and "ß" stays 0xDF, with the padding unchanged. In 1252, "ÿé" becomes 0x9F 0xC9. In 1253, "µ" becomes 0xCC, because that code page holds the Greek capital.